Some source lines in the i18n code run past the project's line-length limit. Examples are the one-line Resource helper and the loop in Tag. The surrounding files also have stray alignment drift. Bring them in line with the formatting style so the formatter check passes and future diffs stay clean. Behaviour must not change.

Resource builds "i18n/resources/" plus the name plus ".all.json" on a single line that is too long. Tag lower-cases the catalog name and turns '_' into '-', and its loop body sits on the same line as the for statement, which also makes that line too long. Neither needs a change in logic. The problem is purely layout. I can tell it is a formatter-style column limit because the companion files are also being reflowed: kCatalogNames is repacked onto one continuation line, and the NOLINT comment alignment in Expected is tightened. So the right move is to apply the formatter's output as-is, not to refactor the helpers, for example by pulling the loop into a std::transform. Hand-written restructuring would mix semantic edits into what should be a whitespace-only change.

Edge cases don't really arise, since the tokens stay identical. I only need to confirm that the body of the brace-less for loop is still just the single assignment after the reflow. No new test is needed. The existing i18n tests and a formatter check in CI should pin down that nothing drifts.